Reading a saved picture back has no limits. A file with a gigabyte of empty chunks, or one whose text sits behind megabytes of pixel data, is walked to its end. The header's size is trusted without checking its checksum. An iTXt chunk's language tag and translated keyword may be any length. The reader should give up early, with a message that says why. Separately, overwriting a file whose name is close to the folder's name-length limit fails partway through. That case should be refused before writing starts, with a clear reason.

Today PngReadTextAndSize starts after the signature and steps from chunk header to chunk header until it finds the keyword's text or reaches the end of the file. Beyond the checks on the header chunk, it only checks that each chunk's stated length is at most 0x7FFFFFFF and fits inside the file. A file full of zero-length chunks, which can be sparse and tiny on disk, therefore costs one read per twelve bytes across its whole claimed size. The width and height come from the IHDR chunk without a check of its CRC, although text chunks go through ChunkReader. For iTXt, the language tag and translated keyword are read with data.left() as the limit, so they can be as long as the chunk.

For the search I want two bounds. The first is a byte offset of 16 MiB from the file's start. The second is a count of 100,000 chunks, counted from the header as chunk zero, so the 100,000th chunk is still read. The byte bound matches how the text gets there: the writer puts it before the pels, so anything far beyond that point is not our file. The chunk bound catches many empty chunks packed into the first 16 MiB. I check both at the top of each step, before reading the header. The message names both limits and quotes the keyword. That quoting now happens in four messages, so I build the quoted keyword once.

For the iTXt fields I pass a limit of 1024 bytes each to readField. When readField fails I need to tell "too long" apart from "malformed". I do that by looking at how much it collected: if that is more than the limit, the field ran over. Readfield probably stops just past the limit, and I should confirm it does before relying on this. A separate TextOutcome value lets the caller say it was the language tag or translated keyword that was too long, instead of reporting general damage. The header check only needs the CRC compared with the same ChunkReader used for text chunks. A mismatch is reported as damage.

In checkTarget the case is an existing regular file. QSaveFile writes the replacement under the file's name plus seven more bytes first, so a name close to the limit makes the write fail midway. I measure the name in UTF-8 bytes and ask pathconf for _PC_NAME_MAX on the containing folder. When that gives nothing useful (zero or less) I fall back to NAME_MAX, which needs <climits>. The message explains the temporary name and gives the folder's limit, so the user knows to shorten the name.

An edge case on the byte bound: a text chunk starting just below 16 MiB is still reached. A writer normally places text near the start, so that is fine. The new message also applies when the file is genuinely large and simply has no text, which is accurate.

The tests should cover several cases. A header whose CRC has one bit flipped should read as damaged. A sparse gigabyte of empty chunks, and a text placed after 16 MiB of IDAT, should both give the new "within its first 16 MiB or 100000 chunks" message. Language tags and translated keywords of 1025 bytes should give the field message. Just as important, 1024-byte fields and a text that is exactly the 100,000th chunk must still read, so the bounds are no tighter than stated. The name-length refusal is worth a test too, if the test folder's limit can be reached.